When a large picture is sampled on several threads and one of them runs out of memory, the failure is not turned into a clean sampling failure the way it is on a single thread. The thread limit is also buried inside the sampling code. Memory exhaustion on any stripe should make sampling report failure. The thread cap should be one public limit that other code can query.

Right now sampleComponents works out its stripe count inline. It clamps the smaller of mcuRows / kMcuRowsPerStripe and std::thread::hardware_concurrency() to the range 1 to 8. That 8 is a magic number, and the writer probably needs the same cap when it codes stripes. So I want one static cJpeg::MaxThreads() that returns hardware_concurrency clamped to 1..8, declared in the header with a short comment. The stripe count then becomes mcuRows / kMcuRowsPerStripe clamped between 1 and MaxThreads(). When hardware_concurrency reports 0, the old code got 1 from the outer clamp and the new one gets it from the inner clamp, so the result is the same. Whether the coding side should switch to the helper still needs a look.

The bigger problem is the lambda passed to RunSideBySide. If sampleStripe throws std::bad_alloc on a worker thread, it is probably fatal there instead of ending up as a false return. I'll catch bad_alloc inside the lambda and set that stripe's done entry to 0, so the all_of check returns false. I catch only bad_alloc, because out of memory is the case that should turn into a sampling failure. A test should pin down MaxThreads() staying within 1..8, and that a bad_alloc in one stripe makes sampleComponents return false.